Tests that need to capture what a decoder or listing routine writes to the message stream each build their own capture. Some hand-roll open_memstream, some abuse run_handler through static globals, and a byte-concatenation helper is copied around. This is brittle and inconsistent: one copy ignores a fatal ProgramExit and never sets prog_name. Test code needs one shared way to capture messages and exit status from any callable.

Today the capture header offers only run_handler, which takes a Handler function pointer with the AtrImage, name and flag arguments. Tests that just want to call atr_load_bytes or pro_decode have to push their inputs and outputs through static globals so a captureless lambda can act as the Handler. Other tests swap msg_err and prog_name by hand. The listing test's messages_of does not catch ProgramExit, so a fatal error would escape it. The ATR and DCM tests each define an identical cat.

I'll declare run_captured, which takes a std::function<int()>. It keeps run_handler's behaviour: msg_out and msg_err are captured, prog_name is "vorlen", and a ProgramExit status becomes the result. run_handler then wraps it. On top of that sits a messages_of template for any callable that returns only err, plus an inline cat. The duplicated helpers in the test files go away, and that needs a check for name clashes in the anonymous namespaces.